The test in which navigation arrives while the views are being cut still depends on Qt. It posts its nested navigation through QMetaObject::invokeMethod on the QCoreApplication instance and drains it with QCoreApplication::processEvents. The document itself now runs through the platform's message-pump abstraction, so this test needs a live Qt application object and does not exercise the path the code actually uses. The test should post and pump through the same message-loop abstraction the document sees, and should have no Qt dependency. What it checks must stay the same.

NavigationArrivingWhileTheViewsAreCutIsRefused posts a lambda that records whether it ran, whether it ran inside the cut, the WorkerBusy value and the result of SetPointOfInterest. Today it posts with a queued Qt invocation on the application instance and later drains it with QCoreApplication::processEvents. The test's comments say the message pumped while workers run finds the views' mask and returns at once. That pumping probably goes through the platform message pump now, as the progress-window script does with PumpPendingMessages. The test should feed that same loop and not Qt's event queue, which the pump may never touch.

I'll put a small fake loop in the anonymous namespace. It implements platform::MessageLoop, installs itself with SetMessageLoop in its constructor and removes itself in its destructor. It records the creating thread's id for OnUiThread. Post appends to a vector. ProcessPendingEvents swaps the vector out before running the actions, so anything posted during a run waits for the next pump instead of looping forever. The filter argument is ignored, since the test has nothing to filter. I prefer this to keeping a QCoreApplication fixture because the test then covers the document's real abstraction and drops two Qt includes.

Edge cases come from the checks that follow. The "after" message must not run before the loop is pumped explicitly, so EXPECT_FALSE(after.ran) still holds. One explicit ProcessPendingEvents then runs it outside the cut, with WorkerBusy at 0. The loop must be created before any posts and must live until the end of the test, so that it stays installed while the document pumps during extraction. OnUiThread has to report true on the test thread, or the document might treat the pump as off-thread. I still need to check that nothing else in the fixture installs a different loop and that platform::SetMessageLoop accepts nullptr on teardown.

The assertions stay as they are. The "during" nested message runs inside the cut and is refused. The "after" message waits until the explicit pump, then succeeds with no busy worker and leaves iPoiX at 6 until it runs.